When "nohistory.txt" sits in the configuration directory, the annotate tool's "add" mode still reports an event as scheduled. The support library accepts the event but keeps nothing, so no event ever results. The tool should fail and say that no history is kept.

Today runAddMode parses the arguments and then goes straight to openDatabase for the task. The support library decides once, at load time, whether history is kept: it checks for nohistory.txt in configDirectory(). When that file is present, it accepts any event and silently drops it. The tool never looks at that condition, so it reports success for nothing. I want the tool to refuse up front with exit code 1 and the message "Could not schedule event: no history is kept (nohistory.txt)". The check goes after argument parsing and before openDatabase, so it applies whether or not the task's database exists.

The tool shouldn't reach into the library's internal supportState. I'll add noHistoryFileExists() next to getConfigDirectory() in the shared directories code and have LibraryStartup use it as well, so both sides test the same path. The test creates an empty nohistory.txt and runs "add" for an existing task and for a missing one. Both must exit 1 with that exact stderr, and nothing may be queued.